The menus can only be driven from the keyboard. Clicking a button, hovering over it, or clicking through a confirmation dialog does nothing. Several screens already gain mouse support: the controls screen, the settings rows and the level list. The shared helpers that draw a plain list of buttons and draw a modal dialog also need to take part. Otherwise every menu built on them stays keyboard-only. When a caller asks for it, each drawn button should be clickable where its text appears, and an open dialog should answer a click the way it answers Return.

Today RenderButtonList walks gui.mWidgets with a range-for. For each Button widget it draws the localized label, wrapped in "[ ]" when the widget is active, centred at y plus a scaled 6-pixel offset. It then advances y by the height of a line for every widget, button or not. RenderDialog collects the dialog's lines and hands them to GUI::RenderModalDialog. Neither function records where anything ended up on screen, so a caller has nothing to hit-test a mouse position against.

The other screens record their hit areas at draw time into a MenuPointer. The controls screen and the level list do it directly, and the settings rows do it through PointRow and PointButton. That object later turns pointer events into synthetic key events through Translate. I'll follow the same pattern. Each helper takes a MenuPointer* and, when it isn't null, registers what it just drew. A pointer rather than a reference lets a caller skip registration entirely, and the controls screen shows why that matters: while a dialog is open it stops registering the rows underneath. A caller that draws a button list behind an open dialog can pass nullptr for the list and a real pointer for the dialog.

For the buttons, the registered rectangle has to match the drawn text exactly. That includes the brackets on the active widget, which make the text wider. So I'll build the final string and the baseline once and use them both for RenderText and for AddText, with centre alignment and zero offset. AddText needs the widget's index in gui.mWidgets, and a range-for doesn't provide it. I'll switch to an index loop and bind a reference to *gui.mWidgets[position]. Non-button widgets still only advance y.

For the dialog, I'll register it with AddDialog using the window size and SDL_SCANCODE_RETURN, so a click maps to the same key that confirms it. The registration goes after RenderModalDialog so it describes what was actually drawn.

Every caller of these two functions has to change, along with the declarations in gui/MenuDrawing.h. A caller that wants the mouse also needs its own MenuPointer, must Clear it each frame before drawing, and must route pointer events through Translate, as the level list does. Probably a default argument is not worth it, since passing nullptr explicitly makes the choice visible. A test should check four things. Clicking a rendered button selects that widget's index, and the active button's wider bracketed text is hit across its full width. With a dialog open, a click yields Return. Passing nullptr leaves the rendered output unchanged.